The lifetime study prints its tables but cannot answer three questions I now have. For forecast intervals, it does not separate the intervals that have been widened using the batch's own failed devices from the rest, so I cannot tell whether that calibration reaches its stated coverage. It never measures how far end-of-life detection lands on a slow, straight VF rise, where the crossing is shallow and noise can move it a long way. For the Weibull fit, coverage is counted only for fits where the station states bounds, so it cannot show whether the cutoff for stating them is right. I also want the likelihood bounds compared against Fisher-matrix bounds. The new section needs its own `--straight-only` switch.

Today `Tally::Add` counts every forecast with `level > 0` as an interval and scores coverage over all of them together. Forecasts now report `calibration_failures`. When that count is at least `lifetime::kIntervalFailures`, the interval was probably widened using the batch's failed devices. Those intervals should reach their nominal coverage, and mixing them with the uncalibrated ones hides whether they do. I'll keep the `in` test once, add it to the overall count, and add it again to a separate `calibrated` / `calibrated_covered` pair. The table gets a column with the calibrated coverage and its n in brackets, because a percentage over a handful of intervals means little. The header and the separator row must each gain a column to match.

When coverage comes out wrong, I need to see why for each forecast. I'll keep each checkpoint's position, fraction and forecast in `debug_rows`. After the batch has run to its end, I'll print them against what the analysis detects at that point, but only when `STUDY_DEBUG` is set, so the normal table stays clean. Each line gives the failure mode, the criterion, the error against the drawn Nf and against the detected Nf, and the implied log-sd `log(upper/nf)/1.645`. That last value assumes a 90 % interval, which is worth remembering if the level changes. The vector has to be cleared after every batch, or rows would pile up across batches and σ settings.

The straight-rise case is not covered by the simulated batches, whose curves probably bend toward the end. So I'll build the data directly. Each of 200 devices has Nf 1 500 000 and VF rising linearly by 5 % at Nf, with multiplicative noise of σ on VF and both Rth values. VF is rounded to 0.1 as a record would carry it, and records come every `every` cycles. Like the bench, the last record at 1,04 · Nf carries `kVfOverflowEvent`. The loop has to start at cycle 1, step by `every`, and clamp to `stop` so that the final record always exists. A device that `DetectEndOfLife` does not mark as failed counts as 100 % error, so misses show up in the percentiles instead of dropping out. I'll report the median and the 90th percentile, since the tail is what a shallow crossing makes bad. A fixed seed keeps runs comparable.

In the Weibull study, coverage is currently divided by `shown`, the fits where bounds are stated. That means it says nothing about the cases the cutoff hides, and nothing about whether the cutoff is too loose or too strict. I'll fit with `FitWeibull(units, 0.90, 2)`. Judging by that call, this probably gives bounds from two failures on, so coverage can be scored over every valid fit. A second, default fit records whether the station would offer the fit and state the bounds. The B50 coverage from `FisherQuantileBounds` goes alongside, as a column, so the two methods can be compared on the same fits. The header now reads "fit offered" and "bounds stated". Replications drop to 1000 to keep the run time reasonable, now that each batch is fitted twice.

The flags change to match. `--weibull-only` and `--forecast-only` also turn off the straight study, and `--straight-only` turns off the other two. The comment at the top lists all three.

The numbers from the straight study are not pass/fail results, so I'll check the mechanics instead. Every straight-rise device should end with a VF overflow record at exactly 1,04 · Nf. With σ 0 the detected Nf should sit close to 1 500 000. The calibrated count can never exceed the interval count. The Fisher and likelihood columns should both be scored over the same set of fits.